The logic that turns ES 2.0 face culling on or off, and only when the state actually changes, is written out twice. It appears once in the batch flush and once in the shader warm-up loop. The two copies must stay identical so that the cached cull flag always matches the driver. I want a single shared place for it, so that any future change to culling cannot leave one path out of step.

Today flush_batch works out cull and compares it with L.gpu.gl_cull_on. When they differ it stores the new value and calls glEnable or glDisable on GL_CULL_FACE. es2_warm_up repeats that same block, with cull taken from keys[k] & ES2_KEY_ONE_SIDE. Both copies write the same cached field. If one path ever stops updating it, or updates it in a different way, the cache goes stale and later draws skip a needed enable or disable.

I'll move the block into one function, set_gl_cull(bool), next to orphan_stream, and declare it in the shared header with the other helpers. Both call sites then pass in their own cull value. The early return when nothing changes keeps the current behaviour of issuing no redundant GL calls. In warm-up, the masked unsigned converts to bool through the parameter, just as it does now through the local. A test should check that culling toggles correctly across warm-up followed by flushes, and that repeated identical states make no extra glEnable or glDisable calls.